When someone enters a Lotto Max draw date that is not a draw day, the off-day warning has to reflect the schedule that applied on that date. Lotto Max drew only on Fridays until 10 May 2019, and on Tuesdays and Fridays after that. A Tuesday before the change should draw a warning that names Friday only. A Tuesday after the change should draw no warning. Other off days should be flagged with the Tuesday-or-Friday wording. Without this, users get wrong prompts when they enter historical dates.

Game rules now depend on the date. The catalogue answers isRegularDrawDay, drawDaysText and highestNumber for a given game and date. Lotto Max is a selectable game, with its 7/49, 7/50 and 7/52 periods. The prompt that asks whether to go ahead on an off day should live in one place, a DrawRules::offDayQuestion(gameId, date). It returns an empty QString when the date is a regular draw day. Otherwise it returns "This is not a <days> Date. Do you want to proceed anyway?", built from the draw-days text of the period that covers that date. Building the sentence from that text means the wording follows the period on its own. I avoid a per-game string that would go stale when the schedule changes.

The test in the results-file suite should cover the boundary around 10 May 2019. 7 May 2019 is a Tuesday that falls before the switch, so it should get the Friday-only wording. 14 May 2019 is a Tuesday after the switch, so it should get an empty answer. 15 May 2019, a Wednesday, should get the "Tuesday or Friday" wording. The Form1 call sites that still phrase this question themselves probably need to switch to the shared helper as well.